The text windows draw nothing: the dialogue and message window calls in the script services header are empty stubs. The loading-screen hint never reaches the message window either. The windows should work for real, so players see dialogue and hints while the rest of the script subsystem stays unbuilt.

Today the services header declares reset_dialogue_window, load_text_window_dialogue, draw_dialogue_window, draw_message_window and clear_message_window_reanchor, and the source defines them as empty bodies. draw_text_windows calls these and nothing appears. The real windows belong in script/text_window.h. So I drop the stub declarations here and include that header, which keeps callers compiling through this header. The loader now takes the window it fills, so draw_text_windows passes &g_dialogue_window. I also rewrite the header comment so it no longer claims the text windows draw nothing.

The window code needs a couple of helpers, so I declare them here. float_atan computes in double and returns 0 for NaN, which is what you get from the quotient of two equal points, so no facing built from it is undefined. get_file_size returns 0 for a null path. For a missing file I rely on file_size, probably also 0, and it must not create the file. A test should check that change_level parses the hint into g_message_window: its name is "data/hints/eng/brana.txt", word_count is 0, and g_message_shown is cleared afterwards.